A small or truncated GIF can declare an enormous logical screen, and today that size is only checked against the memory limits. The decoder then spends seconds and hundreds of megabytes filling the picture with grey. Declarations far beyond what the file's bytes could hold should be refused before anything is allocated.

Today decodeGif widens width and height to cover the frame's Top + Height and the matching horizontal extent. It then calls refuseSize with only the limits, so any size under the pixel-byte ceiling goes through, however few bytes the file has. refuseSize now takes an optional capacity: the file's byte count and a per-format ceiling on pixels per byte. Passing that capacity here lets GIF reject sizes its data could never carry, the same way the other decoders do. I'll give GIF its own ceiling rather than the generic kPixelsPerByte of 65536. GIF's LZW is weak: 12-bit codes, each code at best one pixel longer than the last, reach only about 2,700 pixels a byte for one flat colour. So 8192 leaves real headroom without letting wild declarations through.

The check divides width times height by the ceiling in integer arithmetic and compares with the byte count, floored at 1, so tiny files still get a little slack. It runs after the empty-size and memory checks. A test should decode a few-hundred-byte GIF that declares a huge screen and expect the "far more than its … bytes could hold" refusal. It should also decode a solid-colour GIF of realistic size and expect it still to pass.